Each seat's turn history line on the hot-seat board is not reliably placed in free space. Once a game is under way, or the window is zoomed or maximised, a line can cross a badge, die face, roll button, name frame or name label, or sit over a piece in the yard. Its lettering can also be taller than the line itself. Each seat's line should stay beside its own name frame, on the board's side of it and close to it. It should fit its text and overlap nothing, at 100%, at larger zooms and when maximised.

The static check already in place compares the ranking panel's replay area with its menu area. That only proves the reserved areas are apart on paper. It says nothing about where the window actually puts each history label once play has begun and the geometry follows the zoom or a maximised size. The label is probably placed from offsets that do not scale with the rest of the layout, or it is sized without looking at the font. I still need to check the placement code in the board window to confirm which.

What I want is for each line to take its place from its own seat's name frame. It should keep within the frame's left and right edges and stand just past it toward the board: below the frame for seats 1 and 2, above it for the lower seats. The gap should be less than one frame height. The line's height should follow its font, so the lettering's tight bounding box fits. Tying it to the name frame means it moves with zoom and maximising exactly as the controls do. That is better than computing a second free region that could drift from the real controls.

The test should run on a real window in play. It builds a four-seat table and has every seat roll a 2, which lets nothing leave the yard and passes the turn, so every seat's line has text. It runs at 100%, at 150%, and maximised, waiting until the scale goes above 100 before measuring. For every seat it checks several things. The label is visible and within its frame's horizontal extent. It lies on the board side of the frame, closer than one frame height. Its text fits its height. It intersects no seat's badge, die face, roll button, name frame or name label, and none of the sixteen pieces. A failure message carrying the seat and position, plus the crossed control's objectName, will make a failure easy to read.

Edge cases: pieces in the yard are probably the nearest to the line, so the vertical gap must not grow with zoom into the yard. The accessors for turn marks, name frames, badges and the like must exist on the window for the test to reach them. If any are missing they need adding, along with object names on the controls.